Text output now shortens item identifiers to a unique tail, so the notes and tasks CLI tests break: they compare list and edit output against the whole entry identifiers. The tests should go back to checking full identifiers exactly, so they stay deterministic and still exercise the text formatting.

The notes test compares "notes list" text output to first and second followed by the colour and subject. It compares "notes edit" output to first plus a newline. With ShownId in place, text mode prints the shortest tail of each item or folder identifier, never fewer than kShortestTail digits, that no other entry in the profile ends with. The tail length depends on every identifier in the test profile, so the expected strings no longer match. I don't want to work out tails in the test, because that would copy the ShortIds logic and break whenever the profile contents change. The flag the CLI already has for this, --full-ids, is the cleaner route: I pass it before the subcommand on the text runs.

The JSON runs can stay as they are, since JSON always gives whole identifiers. The tasks test needs the same flag on its text list. Store identifiers are a separate case. No command takes them as a tail, so AddStore should print them whole, and the header comment should say so. The test should pin down that exact full-ID text output still carries the colour and subject formatting.